Spectra read from a dataset's processed data carry no noise figure. The noise level, the standard deviation of the points free of signal, is only worked out while processing a raw FID, and even there it is handed straight to referencing and then dropped. Every spectrum should carry its own noise level, however it was obtained, so later steps can use it. Working out which points are free of signal now happens for processed data too, so marking those points and fitting the baseline should not cost noticeably more on large spectra.

Today signal_free returns a std::vector<bool> marking the points without signal, widened by a margin on both sides. subtract_baseline fits a degree-5 Legendre series to the free points and subtracts it. noise_of measures the spread of the free points. In the FID path the noise is computed only as an argument to reference and then lost. When read_processed succeeds, no signal mask is built at all. I want a noise field on Spectrum that both paths fill: the FID path stores it and passes s.noise to reference, and the processed path runs signal_free and noise_of on the points it has read.

That adds a full signal_free pass for every processed spectrum, so the hot loops in this file matter more now. The mask as std::vector<bool> is packed bits, and every read and write goes through proxy objects. I am switching the mask to a byte-per-point container, FreeOfSignal, built filled with 1 and cleared to 0 in the widening passes. The signatures of signal_free, subtract_baseline and noise_of move to it, and the FID caller's local changes type. The free count in subtract_baseline then counts elements equal to 1 instead of true. I need to check that FreeOfSignal is declared in the header with an element type for which that comparison and the truth tests in noise_of and the widening loops behave as they did.

The baseline fit currently walks all n points, tests each one's flag and bumps a seen counter over the free ones, keeping every (count / kMostFitted)-th. I would rather stride over the whole spectrum by step = max(1, n / kMostFitted) and keep the free points among those. The loop then touches only about kMostFitted points, and the sample stays evenly spread in x rather than in free-point order, which is what the fit wants. The cost is that when much of the spectrum is signal, the fit sees fewer than kMostFitted points. The existing guard still needs at least max(kTerms * 4, n / 10) free points overall before fitting at all. A strided sample could, in principle, still leave the normal matrix singular. The solver reports that by returning false, and the function then leaves the points alone as before.

The Gaussian elimination here is a generic solver in miniature. I am moving to solve_linear from linear_system.hpp, which takes the matrix and right side as vectors of vectors. That means building normal and right as std::vector with kTerms entries and letting the solver fill c. I need to confirm that it pivots and rejects singular systems the way the local solve did before I delete it.

Evaluating the baseline at every point called x_of each time, which does a division per point. I hoist dx = 2 / (n - 1) and form x as i * dx - 1. n - 1 is positive because the early return needs n >= kTerms. The values agree with x_of up to rounding, which is harmless for a subtracted baseline. x_of stays for the fitting loop.

Tests should pin down a few things. A spectrum that is a pure degree-5 polynomial plus a narrow peak should come out flat away from the peak. This should hold both for n below kMostFitted (step 1) and for n well above it. A spectrum with too few free points must be left unchanged. signal_free must still clear margin points on both sides of signal. Spectra built through the FID path and through the processed path should both report a positive noise close to the standard deviation of added Gaussian noise.